When a frame runs slow and Esc is tapped twice before the next frame, the menus should count both taps: the first goes back to the game and the second opens the menus again, so they stay up; a third tap goes back. Today quick taps within one frame seem to collapse into a single toggle, which leaves the player somewhere they did not ask for.

The menu logic probably decides on Esc from the key's state or a single tapped edge per frame. Several taps between two frames then read as one. A second case is probably mishandled too: one frame sees the first tap still down, and the next frame sees its release together with a second full tap. That release should not be lost, and the second tap still has to count. The input layer can count presses from up until its queue is emptied, queued or refused, with keyboard repeats not counted. So I mean to act on the number of taps since the last frame, each one toggling, and not on one edge. The tick side and the console's backquote need the same treatment.

The test should stay in the menus with a map loaded and tap Esc twice, then three times, with and without the first tap held across a frame. It runs two frames after each burst. It should check that each two-tap burst adds nothing to Commands(), while each three-tap burst adds exactly one command, the return to the game.